Route changes handle the input that is not the one that changed. When a device is plugged in, the offer goes to the last external input in the list, so a USB microphone listed before an already-connected headset is ignored and the headset is offered again. A new built-in port can also bring back an offer. When any device goes away, we switch to the default profile even if the measurement was running on an input that is still there. Capture also keeps asking for the input that vanished. Only a newly arrived external input should be offered. Only the loss of the input in use should trigger the fallback, and that fallback should release the vanished input.

From the InputTracking tests, the service seems to answer NewDeviceAvailable by announcing the last external input in the session's input list. The existing test name says as much. It answers OldDeviceUnavailable by logging "headphone pulled out" and enabling the default profile with the on_route_disconnect source, whatever disappeared. Both reactions look at the list as it is now and not at what actually changed. The hot-plug test against the real server shows the effect. A second virtual source coming and going while we measure on the first one should switch nothing.

For arrivals, the service already knows which external inputs it considered connected, through connectedExternalInputs. Announcing "the last one" is an ordering accident. The right answer is the external input that is present now and was not known before. I don't want to replace "last" with "first", because that fails just as easily in the other order. If nothing external is new, for example a BuiltInMic port appears or a known input is listed again, no offer should go out. The "headphone plugged in" log line should still be written, because the tests wait on it. Whether a port is external has to come from its port type and not from its name. A built-in port called "alsa_input.usb-2" must not count.

For removals, I need to know which input was in use. The route-change info can carry RouteChangePreviousRouteKey, and when it is present it wins. If it names the headset and the headset is gone, we fall back. If it names the built-in microphone, we don't, even when the headset had been preferred earlier. When the key is missing, I fall back to the input most recently preferred through the service's setPreferredInput. If neither is known, nothing switches. I'd rather miss a fallback than throw the user off a working input on a guess. In every case the pulled-out log line stays.

A fallback also has to clear AudioSession's preferred input, so capture stops asking for a source that no longer exists. That holds even when there is no default profile to enable. In that case we only log, enable nothing, and show no message, but we still drop the stale preference. The ProfileScreens case depends on the ordering. After the profile's input goes, the built-in default profile must keep its own calibration and gain and not inherit the headset's.

The existing vanished-device tests post a bare OldDeviceUnavailable. Under the new rule that means "nothing known" and no fallback. So ScriptedRouteSession in the test support needs a helper that posts the reason together with a previous route naming the input that went. I'll call it postInputInUseGoneFromOwnThread. The two existing tests should use it and also check that the preferred input ends up empty. The screen test that only checks whether the setup view closes can keep the bare reason, since closing on any route change is a separate behaviour.

The tests should pin down the following. In the arrival test, a headset is announced first, and then a USB mic inserted ahead of it in the list is announced by its own port id. After that, an added built-in port produces the log line but no third announcement, with a short spin to catch a late one. The removals should be a parameterized suite over previous route and earlier preference: headset route, built-in route with headset preferred, no route with headset preferred, no route with built-in preferred, and nothing known. Each case asserts both that on_route_disconnect was enabled and that the AudioSession preference was cleared, exactly when a fallback is expected.